Fixed-size record fields are decoded differently by each file reader. At least one of them turns the text into a string in a way that drops a leading U+FEFF, so a schedule target that starts with a byte-order mark does not read back as it was written. Every record field should read back exactly as written, and all readers should behave the same.

Three readers decode the same kind of field: a length byte clamped to the field's capacity, then the bytes. Two build a stateless UTF-8 QStringDecoder with ConvertInitialBom so that a leading U+FEFF is kept, and fall back to fromCp1251 when the bytes are not valid UTF-8. Only this file's getString has an ASCII fast path. The reader class in the other file uses QString::fromUtf8, which drops a leading byte-order mark, even though its comment says nothing is dropped. The cause is copied logic that has drifted apart. I will not patch just the one broken spot. Instead I will move the rule into one decodeFieldText function next to decodeText, and have all three readers call it, passing the already clamped length.

The shared function keeps the ASCII shortcut through fromLatin1, then the Cp1251 fallback, then the BOM-preserving decoder. Each caller keeps its own clamping, which I write with std::min here. An empty field now goes through fromLatin1 with size zero rather than returning QString() early. It should still compare equal to an empty string, but any caller that checks isNull probably needs a look. The QStringDecoder include moves to the text module. A schedule test should check two things: a target starting with U+FEFF followed by Cyrillic text reads back unchanged, and a 200-character Ж target is still cut to 127 characters.